Our tests can build Zip archives with Python's zipfile, but only as fresh archives written from scratch. We also need an archive shaped the way a program leaves one after updating a member in place: opened for appending, with a name that is already there stored a second time. Without that, we cannot check how our reader copes with duplicate entry names that real-world tools produce.

The helper today sends a JSON request with the path, a deflated flag and the entries to an embedded Python script. The script always opens the archive with zipfile.ZipFile in mode "w", so every call truncates the file and writes a clean archive. There is no way to add to an existing one. I want a second entry point, appendWithPython, that opens the archive with mode "a". In that mode, writing a name that already exists makes zipfile add a second member under the same name, which is exactly the layout we want to test against.

The request-building and process-running code should not be copied. I'll move the current body into a private runPythonWriter that takes the mode as a string and puts it into the request. The script then reads request["mode"] instead of hard-coding "w". writeWithPython becomes a thin call with "w", and appendWithPython calls it with "a" and deflate always on, matching a typical updating program. The header needs a declaration with a comment explaining that a repeated name is stored twice.

One edge case matters. zipfile emits a "Duplicate name" UserWarning when a name repeats. It would probably end up in the captured output alongside the JSON and confuse anyone reading it, so the script silences warnings because the duplicate is intentional. A test should write an archive, append an entry under an existing name plus a new one, and then check that our reader handles the duplicate as intended. readWithPython should list both copies in order.